The colour bar that a section chart draws beside its plot, with its level labels and title, can run past the chart's right edge or above its top and get clipped. The plot should leave enough room inside the chart's bounds for the bar to show in full. Where two plots are stacked, their right edges should stay lined up.

Today Chart::layout measures the axis room, places the plot and then adjusts for the equal scale. Nothing in it knows about what OnAfterDraw paints afterwards. The colour bar sits at plot.right() plus a gap, and its labels and a wider title follow, so on a narrow chart they can spill outside bounds. Only the view knows how wide its labels are, so I want a chart hook that lets the view report the room it needs. I'll call it RoomBesidePlot: it returns columns right of the plot and rows above it, given the plot as first placed. Layout then works out how far plot.right() + need.right() goes past bounds.right(), and how far plot.top() - need.top() rises above bounds.top(). It shrinks r by whichever of those is positive and runs placePlot again.

The hook may set canvas.font while it measures, so I save the font and restore it afterwards. I make one correction pass, not a loop. The bar is as tall as the plot, but its width does not depend on the plot's width, so a second pass should probably find the same room. A test should pin a chart whose bar labels would overflow and check that the plot's right edge plus the reported room stays within bounds. With no hook set, or when the room already fits, layout should be unchanged.